Two test files each carry their own private copy of the same helper. It compares two lists of strings index by index and reports every position where they differ, and it feeds the failure message when rendered page texts or looks drift after a language or style refresh. The copies can drift apart and have to be fixed twice. I want one shared version that both tests use, so a failing comparison reads the same everywhere and any future fix lands once.

Today this test file defines a free function `diff` next to `looksOf`. It walks up to the longer of the two lists, uses `value(i)` so a missing entry reads as an empty string, and emits "index: [a] vs [b]" for each mismatch. The evaluation-ahead test has a byte-identical copy, which it calls as `PageAhead::diff`. The function itself is fine; the duplication is the issue. I'll move it into a small shared test header under a `BX_Test` namespace as `differingLines`, include that header in both files, and delete the local copies.

I'm keeping the behaviour exactly as it is: the same loop bound, the same handling of unequal lengths, the same message format. Failure output should not change for anyone reading logs. The call sites stay inside `QVERIFY2(..., qPrintable(...join('\n')))`. That means the language-refresh test comparing `fresh` and `updated` and the style test comparing `fresh` and `restyled` keep their assertions unchanged. Only the helper they call is swapped. The name `diff` is generic enough that a shared namespace and a more descriptive name avoid clashes once it lives in a header. The new header still needs to be added to the test build so both test targets can find it. A tiny check of the shared function would be worth having. It should confirm that equal lists give nothing, a change in the middle is reported with its index, and a length mismatch reports the extra entries against an empty string.